Tests that check the uninstaller's log spell every expected line out as a full Japanese sentence. They do this in several places, through a scatter of local helpers and constants, so scenarios are long, hard to compare with each other and easy to get subtly wrong. I want one compact, shared way to write an expected log line, so every test reads the same wording from a single place.

Today the shared test header offers only `Refused(folder)`, which gives the file step's line for a folder it will not empty. The scenario tests keep their own `Deleted`, `NotDeleted`, `Skipped` and `Missing` helpers, the InfoTip, Draveth and entry constants, and a local `operator+` for `Lines`. The program tests build whole logs by string concatenation, with "\r\n" and the result-box prefix written by hand each time. All of these hold the same sentences, so the wording is repeated.

I'll replace `Refused` with one function that turns a short code into the full line. For file lines, a leading symbol marks the kind: "+" deleted, "-" not deleted, "=" skipped, "?" missing, "!" refused folder. For the other steps, the step name comes first and a trailing "+" or "-" gives the outcome. "Entry" is the only step whose sentence differs; InfoTip and Draveth share one pattern. The leading character is checked first, so a file name that begins with "Entry" still reads as a file line when it carries a prefix. Empty codes are not handled, and callers should never pass one.

`operator+` moves into this header so both test files can join `Lines`. The scenarios' `InTestFolder` has to learn to replace "~" after a "!". A helper that turns codes into the whole failure text the user sees should sit next to `Confirm`. Every decoded line must match, byte for byte, the literal text it replaces, so the existing expectations stay the same.